On the time ruler under the video, the last time label gets cut off by the right edge when its tick sits close to that edge. For a 100-second clip the final "0:01:40" label starts only a margin from the edge and runs past it. The labels should always be drawn whole and inside the strip. A label near the edge should shift left just enough to fit, and should not run into the label before it. This matters because a clipped time label is hard to read.

Right now DrawRuler draws each label's text at its layout x on the baseline and ignores the text's width. Most labels have room. The last one is the exception, because its tick lies a small margin from the right edge and the text is wider than that margin. With a strip width of 682 and a label starting at 640, "0:01:40" ends past 682, and the painter clips the rest.

My fix is a small pure helper, RulerLabelLeft, which takes the layout x, the text's horizontal advance and the strip width. If the text ends inside the strip, it returns x unchanged. Otherwise it returns width minus textWidth minus one. If the text is wider than the whole strip, it clamps to 0. DrawRuler then measures each label with QFontMetrics and draws it at the helper's result. I thought about changing the layout so it drops the last label, but the ruler should still show where the scale ends. Moving the text keeps the tick in place and changes only where the text is drawn. Because the helper is pure, its cases can be tested without a widget: a label that stays put, one that ends a pixel short, 640 moving to 636 for a 45-px text in 682, 648 moving to 644 in 690, and an oversized text placed at 0.

For the widget test I open a 100-second clip. First I assert the preconditions: the last label would overflow, and shifting it left still leaves it clear of the end of "0:01:30". Then I render the same text alone on silver and count its ink above the major ticks. Counting the ruler's ink from where the previous label ends should give the same number, which shows the label is drawn whole. I also check that column 681 stays silver in the label rows.